Every answer from a data or upload stream is hopped from the transport thread onto the client's delegate queue before a subscriber sees it. For tiny responses, such as status checks, whose subscribers only take the value and move any real work elsewhere, that hop adds latency and queue traffic for nothing. Callers should be able to ask, per request, to receive a small successful answer right on the thread it arrived on. Failures, large answers and every request that does not ask should keep arriving on the delegate queue, and existing callers should not have to change.

Today both `dataProducer` and `uploadProducer` handle a finished task the same way. The task's completion handler calls `completion.finish()` on the transport thread, which ends the lazy operation for data or marks the upload's state completed. It then uses `runOn(delegateQueue, ...)` to schedule `completeData` with the result. There is no way around that hop: it sits inside the client, so even a caller that could take the value anywhere pays for a trip through the delegate queue. A subscriber cannot opt out by observing on another scheduler, because the value has already crossed by the time it can act.

The option belongs in the interface, next to the priority: an `AnswerDelivery` argument on `dataProducer` and `uploadProducer` that defaults to `delegateQueue`, so every current call site keeps its behaviour. Downloads stay as they are. Their finished value hands over a file, and their progress already has its own thread rules, so in-place delivery has no clear meaning there. The producers only capture `delivery` and pass it down into the task's completion handler, for data through the operation's closure.

The decision should not be copied into both completion handlers. I plan to replace the finish-then-hop pair with one `completion.deliver(result, delegateQueue, delivery)` on the completion object. That object is where the rule belongs: a successful answer whose body is no larger than a size limit may complete in place when the caller asked for that, and everything else crosses. I still need to write `deliver` so that it calls `finish` before handing the answer on, as the current code does. That way the operation's place, or the upload state, is released before a subscriber runs, whichever thread it runs on.

The edge cases come from the boundary and from what counts as a failure. A body exactly at the limit should stay in place, and one byte more should cross, so the comparison has to include the limit. A transport failure, for example an upload whose source file is missing, must always cross, because error paths are where unforeseen work tends to happen and the transport thread is where other transfers wait. I should check whether an HTTP error status is turned into a failure before or after this choice is made, since the header comment promises that failures always cross. The threading note in the client header also has to say that small in-place answers arrive on the transport thread.

Other code has to follow. The test-support wrapper client overrides both methods and must accept and forward `delivery`. Default arguments on virtual functions bind to the static type, so I am keeping the same default on the interface and on `URLSessionAPIClient`. The wrapper's overrides have no default, so a call through the wrapper's own type must pass all arguments, and I need to check that nothing does that. Any other implementers or mocks of the interface probably need the same signature change.

The test should run each case to its terminating event and record the thread's name at that moment. A small data answer asked for in place should end on "URLSession". The same request without the option should not. A body exactly at the limit should stay in place while limit plus one crosses, and an upload asked for in place should stay while a plain upload crosses. A failing upload asked for in place should still cross. Running all of these through one table keeps the rule readable.